A program that runs for a long time but makes only the occasional file call can keep ended helper processes hanging around as zombies. Today such a process seems to be reaped only when a later call happens to wait on it. If no further call comes, the process table fills with defunct children of ours. Every helper process that the file calls start and that then ends should be reaped promptly, whether or not another call follows. A test should show that after an ordinary call through a helper, none of our children stays a zombie.

The file calls go through a helper process, reached over a channel. Starting helpers is moving out of the calls themselves and into a pool that probably starts a helper before it is needed. That pool's helper keeps the working folder it was started in, which is why relative paths are now sent already made absolute. With that move, the old in-call waiting and spawning no longer decides when an ended child is collected. A quiet program must not be left with defunct processes just because no later call comes to wait on them. The test file is where I pin that promise down. The reaping itself lives in the pool and its channel, and that still needs a careful look there.

The test needs a way to list this process's children that are zombies. On Linux, /proc/<pid>/stat gives the parent pid. The command name in that file sits in parentheses and may itself hold spaces or parentheses, so I split only the text after the last ')' plus two characters. There the first field is the state and the second is the parent pid. I keep the entries whose parent is getpid(), which means pulling in unistd.h. I check their state with the shared processState helper from the test support folder, so I don't parse it a second time. Entries that vanish between the listing and the open are simply skipped.

The test sets a channel for the thread, clears it again with a scope guard, and makes a single look at the test folder, checking that the answer says it is a folder. Then it waits with QTRY_COMPARE until the zombie list is empty. Reaping can lag a moment behind the exit, so it must not compare just once. A helper that is still running is not a zombie and does not fail the test. Only an ended, unreaped child does.